The Form1 tests read the chart's bar heights in two places, and each of those tests carries its own copy of the same loop to do it. One copy captures the form and the other takes it as a parameter, so they have already begun to drift apart. Any change to how the chart exposes its bars has to be made twice, and the next test that wants bar heights will likely paste a third copy. I want one shared way for tests to read a form's bar values left to right. No test assertion or expectation should change.

Two tests each build a local lambda called barValues. It walks form.Chart().Bars()->data() from constBegin to constEnd and collects each bar's value into a QList<double>. In LoadOfTwoFilesShowsRecordsChartAndSelection the lambda captures form by reference and takes no arguments. In LoadOfManyFilesChartsEveryRecordAlsoWhenStopped it takes a const Form1& parameter, because that test checks two separate Form1 instances: one inside a nested block and one declared later. The loop bodies are identical. Only the signatures differ.

I'll hoist this into a single free function, BarValues(const Form1&), in the file-level helper section next to CancelDialog and BoxColour. Taking the form as a parameter is the shape that works for both tests. A capturing lambda can't serve the second test, since it needs to check whichever form is live at that point. A test-class member would be heavier than needed, because the helpers around it are already plain functions. It has to be declared before both tests, so it belongs with those helpers near the top. The loop only reads the chart through the const accessors the lambdas already call, which are probably const-qualified on Form1 and on the chart, so a const reference should compile as it did with the second lambda.

Once the helper exists, I delete both lambdas. The first test's calls change from barValues() to BarValues(form), and the second test's calls change from barValues(form) to BarValues(form). Every expected list stays exactly as it is: {4400, 4500} and {4100, 4200, 4300} in the first test, and the thirty-fold repetition plus the six-value list in the second. The first test also checks the bar count with data()->size(), and that assertion stays as written. It counts bars rather than comparing heights, so the helper isn't needed there.

Nothing new needs testing here. It is a pure refactor, so the check is that both tests still pass with the same assertions. The second test depends on a timer closing the window partway through the load, and I'm not touching that sequencing. Tracking which form each call refers to is the one place this could go wrong. In the first test only one form exists, and in the second each call already passed the form explicitly, so the meaning of every call is unchanged.